Opening a recording that is not an ordinary file is handled badly. A named pipe with no writer, or a device that waits for its medium, can hang the reader. The only message is "not a regular file", with no word on what was found instead. A recording whose block chain ends early opens silently, so the user is never told that frames may be missing. A long open or read cannot be cancelled from the front end. The caller also cannot tell whether an output name points at the same file as the input. All of this should be fixed.

Today ZrReader::open calls ::open with O_RDONLY | O_CLOEXEC and nothing else, so the call blocks. A FIFO with no writer, or a device still waiting for its medium, can hold the process inside ::open before the S_ISREG check after fstat ever runs. That check only says "not a regular file". ReadAt retries every EINTR without condition. IndexBlocks walks the chain and simply breaks on three events: a header it cannot read in full, a next link at or beyond fileLength_, and a Brent loop hit. It keeps no record of which one ended the walk. Device and inode are never kept either.

For the hang, I will open with O_NONBLOCK (and O_NOCTTY, so a terminal never becomes our controlling one). This makes the open answer at once. After fstat confirms a regular file, I will clear O_NONBLOCK with F_GETFL/F_SETFL, so later preads behave as before. If the open itself fails with ENXIO, which is how some special files refuse a non-blocking open, I will stat the path. When it names something other than a regular file, I will report what it is. One option is to stat before opening, but that races with the name changing underneath. Using fstat on the descriptor actually opened stays the primary check, and the stat only improves the message on failure. The description of the kind comes from a small helper: "a folder", "a FIFO (named pipe)", "a socket", "a character device", "a block device", or "a special file". The message then reads "not a regular file but …".

Cancellation goes through an atomic flag that the front end hands in. I will poll it in two places. In ReadAt, an EINTR is retried only while the flag is clear; once it is set, the OsError propagates. The catch blocks in open and fetchFrame turn EINTR-plus-cancel into "cancelled while opening" or "cancelled while reading a frame", and ReportFileError is not called, because a cancel is not a file error. In IndexBlocks, the flag is polled only when (index_.size() & 4095) == 4095, so a chain of millions of blocks can stop partway without paying an atomic load on every block. That case fails with "cancelled while indexing the blocks".

For the early chain end, I will keep a chainProblem_ string. IndexBlocks clears it at the start, so a reopen starts fresh. A short header read only counts as a problem once at least one block is indexed; an empty index fails elsewhere anyway. A next link exactly equal to fileLength_ is left unflagged, because a recorder may end its chain by pointing just past the last byte. Only next > fileLength_ is reported as running past the end. A loop hit is reported as coming back to a block already read. The header gains the accessors, and the caller that presents results probably needs to surface chainProblem() as a warning; that still needs a look. I will also record st_dev and st_ino after fstat, so a conversion can refuse to write over its own input. The output side that makes such comparisons has to use these values.

Edge cases: errno has to be saved before stat can overwrite it. A failed F_GETFL leaves the descriptor non-blocking, which is harmless for a regular file. The cancel check runs after the short-read check, so a cut-short chain still reports its own reason.

Tests should check these cases:
- Opening a FIFO with no writer returns promptly with the FIFO wording.
- A directory is reported as a folder.
- A chain link exactly at the file length leaves chainProblem empty, while a link one byte beyond sets it.
- A truncated last header and a looped chain each give their own message.
- Setting the flag before opening a long chain fails with the indexing-cancel reason.
- device() and inode() match stat of the path.